The timestamp test that checks signed files gain a timestamp and stay valid has a one-line conditional with its PE alignment assertion on the same line. It should be braced like the rest of the code so the check reads clearly and stays safe to extend.

The test re-reads each file with Located after it gains its timestamp. It asserts the signature slot is Present and, only for a PE container, expects Signature.Pos to be a multiple of 8. It then truncates the file's bytes at Signature.Pos and compares them against the matching entry in Before, so only the signature area, plus the PE fields that describe it, may differ. The alignment check sits as a bare single-statement if on one line. That is easy to misread, and EXPECT_EQ is a macro that expands to more than a plain call. Bracing it removes any dangling-else doubt and matches the braced style around it. The restamp work going on elsewhere probably means more checks will land here.

Behaviour does not change. The assertion still applies only when Kind is TContainerKind::Pe, and other container kinds still skip it. Nothing else in this file needs to change. The test should keep pinning down the same things: the slot is Present, PE signatures are 8-byte aligned, and everything before the signature stays the same as before timestamping.